The sources do not follow one consistent formatting style. Some short member functions are written on one line even though that line runs past the column limit. Other files have case labels at mixed indentation, over-long conditions, and trailing comments that do not line up. I want every file to match the project's formatting rules, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, several one-line definitions run past the column limit: TQelCurrencyFormatter::UsingDefaults, TQelDateFormatter::UsingDefaults, TQelFloatSection::SciMaxStored and TQelFloatSection::SciMinStored. Each returns a single expression. Examples are the FShowCurrencySymbol check combined with the base UsingDefaults, or a DiffersWithin call against the formatter's default SciMax or SciMin with QelEpsilon. The logic is correct; only the layout breaks the style. I can't keep them on one line, so each should get the usual form, with the body on its own lines between braces. This matches how the formatter treats a short function that does not fit.

I could instead wrap the return expression and keep the braces inline, but the formatter would not produce that. The next format run would just undo it. The same rules apply across the project: short functions that fit the limit, such as UserFolder in the paths code, collapse to one line. Switch case labels get one level of indentation under the switch. Long conditions in the number-reading code break after an operator. Trailing comments in structs and declarations line up. I'll apply the formatter to the whole tree in one pass rather than editing by hand, so nothing is missed.

No tokens change, so behaviour, return values and the order of the && checks all stay as they are. The check is that the project still builds cleanly and the existing tests still pass. A second run of the formatter over the tree should then report no changes.